Inputs whose lines end with a bare LF go through the line splitter one line per run, while lines ending in CR LF are handed on many at a time. Large Unix-style files therefore split far more slowly than Windows-style ones. LF-only and mixed line endings should be batched the same way, and every output line must still end in CR LF.

Right now a `LineRun` carries the bytes exactly as they are plus an `endsLine` flag. So the run's bytes may contain only CR LF line ends. When `ScanLines` reports `loneLineFeed`, `LineStream::Next` cuts the run right before that LF, consumes the LF and sets `endsLine`, so that `ShardexByLinesFSO` can write the break as CR LF. That gives one run, and one trip through the writer, for every LF-only line. I want a run to span many lines whatever their endings. It then carries a flag, `crMissing`, saying that some LFs in its bytes lack a CR. `ScanLines` probably needs a look so that it keeps scanning past a lone LF instead of stopping there. `endsLine` then only covers the end of the input and a CR LF split by the buffer boundary. Both of those are built with `crMissing` false.

I keep `WriteInPlace` for runs without missing CRs, so the common CR LF path stays a straight copy. For `crMissing` runs, the writer inserts a CR before each LF not preceded by one. It works in stretches small enough that the stretch plus the CR fits the reserved output. It assumes the byte before the run is no CR. That holds because a trailing CR is held back as `pendingCr_`, and a lone CR is emitted only when the next byte is not LF. The `length > 0` guard on `lineOpen_` may be dropped, which relies on a scan always covering at least one byte; I should confirm that. The test should expand runs with missing CRs the same way, across every buffer size and line limit, and include mixed endings.